Several rough edges in the main window need fixing. Save As can replace an existing project without a word: typing "Holidays" writes "Holidays.gallery", and the dialog only checks the name typed, so it never warns about the file actually written. When a save fails while the window is closing, the message lists choices that do not match the buttons offered. A close before start-up has finished can wipe the stored recent-projects list. And an un-maximised window comes back as a thin strip instead of a usable size. Each should behave sensibly.

Today SaveAs asks the shell for a file with ChooseProjectFile(true, current) and only then runs the choice through WithGalleryExtension. The save dialog itself is opened with an overwrite prompt, but that prompt looks at the name the user typed. If they type "Holidays" and "Holidays.gallery" already exists, the dialog sees no clash, the extension gets added afterwards, and another project is replaced silently. The only place that knows the real file name is the logic, so the question has to be asked there.

I plan to pull the choice into a private ChooseSaveAsPath that loops. It shows the dialog, works out the path that will really be written, and returns it when any of three things holds: it equals the current project, nothing exists there yet, or the shell's new AskToReplace gets a yes. The question text comes from a new IDS_REPLACE_PROJECT string that names the full path. On a No, the dialog opens again at that path so the user can adjust it, and a cancel returns nothing. Saving onto the project's own file must not ask. SaveAs then uses the returned path unchanged. The dialog side has to drop its overwrite prompt, or users would be asked twice, once about the wrong name. The shell interface comment should say why the logic asks.

SaveOrAsk formats IDS_SAVE_FAILED whether or not the window is closing, yet AskAfterFailedSave gets `closing` and offers closing without saving only in that case. The text should name the same choices as the buttons, so closing picks a separate IDS_SAVE_FAILED_CLOSING. Both strings, 22007 and 22008, still need entries in the string resources.

Shutdown reads m_recent and writes it out. If the frame is closed before Start has run, for example when start-up fails, m_recent was never loaded. Writing it would then put an empty list over the stored one. I'll add m_recentLoaded, set it in Start right after m_recent.Load, and have Shutdown return true at once when it is false: there is nothing to save. The frame's close handling is probably worth tidying at the same time so the non-interactive shutdown runs only once. I'd move it into a helper guarded by m_shutDown.

For the window, the frame now sets its size to the whole work area and then maximises. When the window manager later restores it, it falls back to the menu bar's strip. I'd rather keep the geometry as pure functions next to the logic, where a test can reach them without a display. RestoredFrameRect gives three quarters of the work area each way, centred, using integer arithmetic, and MinimumFrameSize gives 640 by 480, capped by the work area with std::min. That needs <algorithm>. The frame builds an SFrameRect from wxDisplay's client area, sets the minimum size and the restored rectangle, then maximises as before.

Tests need the fake shell to record replace questions, answer them from a queue (No when empty), and log where each file dialog opened. Tests should pin down several things. Typing a bare name onto an existing file asks a question naming the path with the extension. A No reopens the dialog at that path and leaves the current project alone. Re-saving under the current name asks nothing. A failed save while closing uses the closing text. Shutdown before Start leaves the stored recent list intact. The rectangle functions need checks on an offset work area and on one smaller than 640 by 480.